When saving a property list fails, the caller cannot reliably tell why from errno. A write that takes nothing leaves errno stale, an injected test fault sets no error at all, and cleanup of the temporary file can overwrite the real cause. Callers need errno to carry the actual failure after replaceFile returns nothing, so they can report it accurately.

Today replaceFile chains flock, writeAll, fchmod, fsync and the test fault check into one boolean. On failure it unlinks the temporary and returns std::nullopt. There are three gaps in errno. writeAll returns false when writeSome returns 0, but nothing sets errno, so whatever an earlier call left behind leaks out. The comment already treats a zero-byte write as a full disk, so I set ENOSPC there. takePropertyListWriteFault is a plain boolean, so a simulated failure leaves errno meaningless. I split it out of the chain and set EIO when it fires, and only when everything before it succeeded, so it never masks a real error.

unlink in the failure path can clobber errno, whether it fails or, more likely, succeeds, since the failure path is reached only when no rename has moved the temporary. So I save errno into a local before unlinking and restore it afterwards. I prefer this to propagating an error code through the return type, because replaceFile's callers probably already read errno. A test should force a zero-length write and the injected fault, then assert ENOSPC and EIO after the nullopt return.